The character-set classification treats capital letters and the space as "anything else", even though each has a fixed, simple set of codes. The optimiser therefore has to look up their codes per symbol. Capitals and space should get their own classes, and each class should carry a known per-mode code count, so common text encodes faster with the same output.

Today `TSymbolClass` distinguishes Lower-only, Mixed-only, Digit-only and binary-only symbols. `ClassOf` sends everything else to `kClassAny`. That includes the capitals, which have only an Upper code among the text modes. It also includes the space, which has Upper, Lower, Mixed and Digit codes but no Punct code. Both are very common, so the optimiser probably falls back to the general per-symbol path for much ordinary text.

I'll add an Upper class at value 3 and a Space class at value 6, filling gaps in the existing numbering. `ClassOf` needs a matching Upper-only test and a test for four text modes without punct. I'll also add a constexpr `ClassCodeCounts` in the header. It gives, per class, the number of codes in each mode, with the final entry being 1 for every class. Putting it in the header lets the optimiser read a class's counts as constants instead of fetching `count` from the table. The default branch covers `kClassBinary`. The value it returns for `kClassAny` means nothing, so callers must not rely on it.

To catch any drift, the table file gets a static_assert. It checks that every classified symbol's stored counts equal its class's counts. A test should check that 'A' classifies as Upper and ' ' as Space, and that the optimiser's encodings stay unchanged.